The edit button next to each provider in model management still opens a placeholder page, so an existing provider cannot be changed in place. It should open a real provider editor that behaves like the add-model form. Picking a template should fill in the Base URL under the same rules. The connection test and the model search should show the same alerts and write the same log lines, tagged with the form they came from. Users should not meet two forms that handle the same fields in slightly different ways.

Today the rules the editor needs all sit inside ModelAddViewController. In _applyTemplate the form trims the Base URL text. It swaps in the chosen template's default URL only if the field is empty or still holds the default of some other template. The loop skips the selected template itself and any template with an empty default, so a URL the user typed is never overwritten. _testConnection shows a progress alert with no button and calls ModelProbe::listModels. It dismisses the alert when the result comes back. It reports success only when there is no error and the model list is non-empty, and logs "ModelAdd test OK - N models". Otherwise it logs "ModelAdd test FAIL" with the description or "(no response)" and shows "连接失败". The failure branch of _searchModels has its own log line and a "未拉到模型" alert.

Copying all of this into a new ProviderEditViewController would let the two forms drift apart. Subclassing the add controller would tie the editor to a screen it doesn't share much with. So I'm moving the shared parts into free functions. The Base URL decision becomes a template rule that takes the raw field text and the template ID. It has to trim the text itself, because the call site no longer does, so that needs a look. The connection test and the search-failure report go into ModelProbe. They take a log name, so the add form still writes "ModelAdd test …" and "ModelAdd search FAIL …" exactly as before, and the editor can pass its own name. The caller still passes itself as owner to listModels, and the progress alert is still held through a QPointer and dismissed only if it still exists.

One side effect is that the alert texts now go through QObject::tr rather than this class's tr context. Any existing translations for those strings probably need moving. The local showPlainAlert in this file may still be used by other paths here, so I'm leaving it alone. On the management screen, the edit button stops building a placeholder from the provider's displayName. It pushes the editor with the provider's full map instead.

Tests should cover the template rule. It should replace when the field is empty or only whitespace, and when it holds another template's default. It should not replace for a custom URL, and a template with an empty default must never count as a match. The log lines should read "<logName> test OK - N models", "<logName> test FAIL - (no response)" when there is no description, and the matching search failure line. An empty model list with no error still counts as a failed test.